The TLS export test that writes client certificate options into the private home's ~/.my.cnf leaves that file behind when it finishes. It only resets the process-wide TLS settings at the very end of a successful run, so if an assertion fails early, both the option file and the TLS settings leak into the tests that follow. That can make unrelated tests fail or pass for the wrong reason. The test should leave the option file and the process TLS settings as it found them, whether it passes or fails.

Right now CertificateOptionsComeFromTheOptionFilesAndTheCommandLineTakesTh… writes a [client] section with ssl-ca, ssl-verify-server-cert, ssl-cert and ssl-key into QDir::homePath() + "/.my.cnf". The commands this test program runs read that file. Nothing ever deletes it. The call to db::SetProcessTlsSettings({}) sits near the bottom, after the EXPECT checks, so the settings are only reset on the straight path. A fatal assertion (ASSERT_*) returns from the test body and skips that reset. Any later test in the same binary then runs with a stale option file that points at the wrong CA and also requires server-cert verification.

I want the cleanup to run on every exit path, so I'm tying it to scope. A small non-copyable guard in the anonymous namespace will do it. Its destructor removes the file and calls db::SetProcessTlsSettings({}), and a static path() gives the file location, so the write and the removal can't drift apart. I'll construct the guard just before WriteFile and drop the trailing manual reset. I considered a gtest fixture with TearDown, but it would only serve this one test, and a local guard keeps the cleanup next to the write. QFile::remove is harmless if the file doesn't exist, so the guard is fine even if WriteFile fails partway. One thing still needs a look: whether the test main expects a ~/.my.cnf to exist in that private home beforehand. Removal assumes it didn't, and this test only ever created the file itself.

The DROP USER at the end still runs only on the normal path, and I'm leaving that as it is for now. To check the change, I can force a failure before the end and confirm that the next TLS test sees no ~/.my.cnf and default process TLS settings.